Each place on the till that brings up the screen keyboard does it its own way, and not all of them end a keyboard that is already up first. Every start can then put one more keyboard on the screen. Wanted: wherever the keyboard is brought up anew, there is only ever one, and it sits over the window that asked for it. Places that only refresh a keyboard already up must not bring one up when none is running.

Today the restart logic lives in four copies. ShortCutPopup::RestartScreenKeyboard and an anonymous-namespace RestartScreenKeyboard in TillReports take the first word of EKRANKLAVYESIPROGRAMI with section on a space. They return at once when that program is not running, and otherwise kill it and call ShowScreenKeyboard. FunctionMenus::btnKeyboardClick kills a running keyboard and then always starts one. TillLineEdits' RestartEkranKlavyesi does the same but parses the setting with QProcess::splitCommand. The plan's search field probably starts the keyboard on every touch without ending the old one, which would explain the stacking. That still needs a look, together with any other direct ShowScreenKeyboard callers.

I want one shared pair next to ShowScreenKeyboard. EndScreenKeyboard reports whether a keyboard ran and was killed. RestartScreenKeyboard takes a TKeyboardRestart: Always, or OnlyWhenRunning for the popup and report editors, which only refresh an existing keyboard. I keep splitCommand rather than section, so a quoted path with spaces still yields the right program name. With an empty setting nothing is killed. Always still goes on to ShowScreenKeyboard, so the cashier gets its message. OnlyWhenRunning returns success silently when nothing ran. The local copies go, and each caller picks a mode.

The test should run all four combinations of running or not with each mode against "/usr/bin/onboard --layout Compact". It checks the kill count, that the killed name is "onboard" without path or arguments, the start count (zero only for a down keyboard under OnlyWhenRunning), and that nothing is left running afterwards.